Every property sheet page builds the same layout: a grid with the device picture pinned top-left. That code is copied into each page constructor, and the model-following page has its own member version. The pages should share one way of doing this, so the layout stays consistent and future pages don't repeat it.

Today the system page, bus device properties, unit list page, comments page, serial NT page and loader page all hold the same four lines. Each one creates a QGridLayout on the page, creates a QLabel with the pixmap, and adds it at row 0, column 0 with Qt::AlignLeft | Qt::AlignTop. CModelFollowingPage has a protected pictureGrid member that does the same, but only its subclasses can reach it, and the other pages do not derive from it.

The sheet picture module already serves pixmaps to the sheets. I'll add a free function there that takes the page and the pixmap and returns the grid, plus a small helper that makes the picture label. Together they need QGridLayout and QLabel includes. A free function is better than widening the member, because it doesn't tie every page to the model-following base class.

Each page then includes the sheet picture header and calls the function. The member on CModelFollowingPage goes away, and its header declaration probably has to go too. Callers that use the grid afterwards keep doing so. The unit list page, for one, stores it in grid_.

A test should check that the returned layout belongs to the page and that item (0,0) is a label showing the pixmap with top-left alignment.